The error-text helpers still look up their resource strings by bare numbers, 326 for the error-number caption and 2417 for the unexpected-error fallback. Those numbers say nothing about which text they fetch. They should be referred to by name, the way the rest of the string table now is, so readers and reviewers can see the meaning at a glance.

ErrorText(const db::DbError&) builds its message from several parts: the description, a full-width opening parenthesis, the trimmed caption from LoadResString(326), a space, the error number and a closing parenthesis. ErrorDescription(const std::exception&) returns the exception's own text when it contains Chinese. Otherwise it logs that text and falls back to LoadResString(2417). Both ids are magic numbers. The project already has a generated str:: namespace of named ids, and tests are moving to names such as str::CustomerManagement. These two call sites should follow.

I'll use str::ErrorNumberCaption and str::ErrorUnexpected. They probably resolve to 326 and 2417, but I still need to check that against the names file, because a mismatch would silently change the user-facing text. Behaviour should otherwise stay identical: the same parentheses, the same trimming and the same logging. The header that declares str:: probably needs to be included in this file. A test could pin the fallback text for a non-Chinese exception to LoadResString(str::ErrorUnexpected).